Several tests in this file walk an object seek over a select the same way. They go forwards from the first object and backwards from the last, and each time they record every hit as its sheet times a scale plus its object number. That loop is copied by hand in four places, sometimes followed by a sort. The copies drift and are tiresome to read. The walk should be written once and the tests should read briefly. Every test must still check exactly what it checks today, with the same orders, scales and failure messages.

Today four places build a TObjectSeek over one SEEKMAP and then run the same loop. They start with a MAPOBJDESC place of {0, 0, nullptr} and call SeekObject with SEEK_FIRST or SEEK_LAST. After that they continue with SEEK_NEXT or SEEK_PREV until it returns false, and push int(place.List) times a scale plus int(place.Object) for each hit. The places are the AreaThroughTheIndex fixture, the AreaOverSheets test, a lambda in AreaOverSheetFrames, and the SelectByArea helper. They differ only in the scale (100000 or 1000), in whether the result is sorted, and in where it is stored. That is a lot of repeated control flow for one idea, and a slip in one copy would be easy to miss.

I'll put one function near the top of the anonymous namespace, after the using declarations, so that every test below can reach it. It takes the seek, the select, the starting way and the scale, and returns the hits in the order found. The continuation flag comes from the starting way exactly as before. Sorting stays out of it and goes in a second small helper that takes a vector by value and returns it sorted. The other choice would be a sort flag or a "sorted" variant of the walk. I keep them apart because AreaThroughTheIndex depends on the raw order. It stores forward and backward unsorted, so sorting there would quietly weaken what it checks. The other three sites sort, and they can simply wrap the call.

Each walk must begin with a fresh place, as each old loop iteration did, so the helper declares its own MAPOBJDESC per call. The seek object was already shared between the forward and backward walks in every site, and calling the helper twice on the same seek keeps that. I should not build a new seek per direction, because that would change the state the second walk starts from. The helper takes the seek and select by reference, since SeekObject is given the address of the select and the seek itself is changed by walking. Passing the int way through matches how the flags were typed before.

The scales must be kept per site. The fixture and SelectByArea use 100000, and AreaOverSheets and AreaOverSheetFrames use 1000. A single constant would change the encoded values and break the expected vectors that are built against those numbers. In AreaOverSheets the old loop tagged its failure message with "forwards" or "backwards" through a ternary. Two explicit EXPECT_EQ lines with those same strings keep the output a reader sees when one fails. The sought lambda in AreaOverSheetFrames can shrink to a one-line call, which keeps its callers untouched.

Nothing outside this file has to change for this. I still need to check that algorithm and vector are included, which they probably are since std::sort and std::vector are already used. I also need to check that TObjectSeek, TMapSelect and the SEEK_ constants are declared before the point where the helper goes. The same tidying, a shared make-once or walk-once helper, fits the repeated scene and pair caches in neighbouring test files, so it reads consistently across them.

This is a test-only refactor, so the check is that every affected test passes with the same expectations it had before. It matters most that AreaThroughTheIndex still compares the forward and backward lists in their found order, unsorted. It also matters that the sorted sites still compare against their existing expected vectors at scale 1000 or 100000. If any expectation would need editing to pass, the helper has changed behaviour and is wrong.